The contract report text code defines its own formula helpers. One quotes a text as a formula string literal, wrapping it in double quotes and doubling any embedded quote. The other turns a comparison code into "<", "=" or ">". Both are public in the ContractReportText header. This is formula-building knowledge that belongs with the printing side, not with one report. Other report code that needs the same literal and operator rules should get them from a single shared place. The formulas and SQL the contract feature filters produce must stay exactly the same.

Right now this file defines two free functions, comparison and formulaString, after the anonymous namespace. The header declares them inside ContractReportText. comparison maps code 0 to "<" and code 1 to "=", and any other value falls to the default branch, which returns ">". formulaString copies the text, doubles every double quote, and wraps the result in quotes. featureFormula uses formulaString for the year pattern in the "like" clause. It calls comparison for the date, number and currency comparisons, reading PvmVertailu, LukuVertailu and ArvoVertailu. featureSummaryQuery uses the same comparison to build the SQL operators next to its bound parameters.

Neither helper is really about contracts. Quoting a Crystal-style formula literal and picking an operator are general formula-text rules. If each report keeps its own copy, the copies will drift apart, for example in how quotes are escaped. I want them in one shared printing header, printing/FormulaText.h. There they become FormulaText::string and FormulaText::comparison, and this file includes that header and calls them. The alternative the code itself suggests is to leave them public in ContractReportText and have other code include the contract report header. That would tie unrelated reports to contract code, so I'd rather move them.

I am not changing the local formulaDate helper in the anonymous namespace. It keeps its current form here, and this move is only about the two public helpers. I also need to remove the two declarations and their comment from the header, so nothing still points at a definition that no longer exists. The shared versions have to behave exactly like the current ones. Code 0 gives "<", code 1 gives "=", and every other value, negative or large, gives ">". Quote doubling must apply to every quote, including at the start and end of the text, and an empty text must come out as two quote characters.

Any other caller of ContractReportText::formulaString or ContractReportText::comparison would break once the declarations are gone. I still need to search the project for such callers, and probably for tests that call them by those names, and point them at the new functions. featureSummaryQuery shares the operator with the SQL path. That is fine, because "<", "=" and ">" mean the same in SQLite, so using the shared comparison there changes nothing.

Tests should pin down the moved behaviour directly. Codes 0, 1 and 2 should map to "<", "=" and ">", and some value outside that range should also give ">". A string with embedded quotes should come out doubled and wrapped, and an empty string should give a pair of quotes. One featureFormula case with a year pattern and one with a date, number and money comparison should produce the same text as before. A featureSummaryQuery check should confirm that the SQL operators and the parameter order are unchanged.